Printed referral letters can't be checked for authenticity. We want a "验证介绍信" window on the letters page that reads a letter's printed QR code and shows whether the letter is genuine. It should also show whether the letter has since been voided, deleted or changed, or has passed its days.

The letter-side windows opened from the main window go through a small launcher, a one-line function that calls LaunchModal with the form type and whatever it needs. Examples are ShowRefItem(Session&), ShowRefChart() and the bid ones. The new verification form, TFrmVerifyRef, needs the session so it can look the letter up in the data. So I am adding ShowVerifyRef(Session &session), which forwards the session to LaunchModal<TFrmVerifyRef>. I am also adding the VerifyRef.h include beside the other letter headers. The declaration goes in the launcher header next to ShowRefChart. Callers then get one entry point, which keeps the pattern instead of having the main window construct the dialog itself.

Several other places need the same entry. TFrmMain needs a BtnVerifyRef button, and its click handler should check the LetterView right before calling the launcher. The window-walk registry needs a "ShowVerifyRef" launcher and a "SignKeys" child step that clicks BtnKeys. The print test should render the shipped letter to PDF and read the code back. It should then confirm genuine, voided, deleted, changed, lapsed and hand-altered cases.